An idempotent producing session gives each partition 32,767 epochs of its producer id. A partition that uses up the last epoch stays stuck on it, so any later epoch change cannot be made. Such a partition should carry on in a new producer id with its sequence restarted, and the other partitions should not be disturbed. If no new id can be had, its unsettled records should fail clearly.

Today nextEpoch stops at INT16_MAX: once a partition has reached its last epoch, the next epoch change does not happen and the partition keeps the old epoch. stamp also writes the session-wide pcb->i64ProducerId, so one partition cannot take a different id. The broker keeps producer state per partition and producer id, so the fix is to give the new id only to the exhausted partition. I also stamp its id in each ProduceBatch and SealedBatch, so that current() compares both the id and the epoch. Moving every partition to the new id would restart their sequences and risk their unanswered batches for no gain.

In the header I declare produce_idem_renew and widen the comment on produce_idem_begin. Once an id is held, produce_idem_begin hands off to renew, which only acts on partitions that have nothing in flight. renew calls kafka_initproducerid_again, which can return ERR_NO_BROKER_CONNECTED so the request is asked again later. When no id comes at all, it returns ERR_MAYBE_LOST and the partition's unsettled records fail with 7547. Partitions first produced later should start in the newest id. Tests should drive one partition past its last epoch and check that it gets the new id with sequence 0 while the other partitions keep their id and sequence. They should also pin down the failure path.